When backing up settings, the "Настройки сохранены" confirmation appears whenever at least one file made it into the archive, even if another file was skipped and the component already reported an error. Users then get a failure notice followed by a success message. Success should be announced only when the backup had no errors.

BackUpClick fills ZipKeeper1's FSpecArgs with the chosen files, for example template.html when BUTemplate is checked. It then calls Add, unloads the zip library, and shows the success message if SuccessCnt() is greater than zero. SuccessCnt only counts files that were added. If one file is added and another is left out, the count is still positive. The component has already reported the problem itself, and the user still sees "Настройки сохранены". So a positive SuccessCnt says nothing about whether the backup is complete.

I'll keep the SuccessCnt check and also require ErrCode() to be zero. I'm not replacing the count check with the error check, because an empty archive with no error should also get no success message. I still need to check that ErrCode keeps its value after UnloadZipLibrary and that it is reset between runs. A test should cover three cases: every file added shows the message, one file failing among successes shows none, and nothing added shows none.